Opening a very large drawing file is slow: the reader walks every record on a single thread, even on machines with more cores. I want big drawing files read by two threads working on separate parts of the file. The result must be exactly what a single-threaded read of the same bytes gives, whether the file is whole or cut off anywhere. A damaged file should still keep its good leading part, and its failure should come back as a message that names the file, not as a bare false.

Today `ReadDrawingFile` takes the drawing and the file's bytes and returns a bool. The record readers (`ReadEntityList`, `ReadListedEntity`, `ReadDimension`, `ReadInsert`) all work through one `BinaryReader` on one thread. A damaged or truncated file keeps whatever records came before the fault. The caller just learns "false" and has to build the message itself. I want a second entry point that reads from an open file source along with its path. Once the file is large enough, it hands roughly the second half of the records to another thread. Failure should come back as a status carrying the damaged-file message for that path.

Each thread has to put its records somewhere of its own, so the readers now take a `CCadRecordStore&` and pass it down through nested entity lists and dimension blocks. The drawing then ends up owning more than one store. That is why I want a way to count them: it is the only outside sign that the second thread's records were really kept rather than quietly thrown away and reread. The byte-string `ReadDrawingFile` also returns a status now, so the test helper `Reload` has to call `.Ok()` on it. The project loading code needs to follow the new result type as well.

Records have variable length, so the hard part is the seam. The second thread starts partway in. Its work counts only if the first thread's reading arrives exactly where the second began, and only if nothing before the seam failed. If the file is cut in the first half, everything past the cut must vanish, whatever the second thread managed to read. If it is cut in the second half, the first half must survive intact and the tail must stop just where a single-threaded read would stop. A cut a few bytes past the middle is the nastiest case, because it lands right around where the split falls.

I prefer checking against the plain in-memory reader as the reference over hand-writing expectations. The single-threaded path is already well tested, so "identical to one thread" is both the strongest claim and the easiest to state. The test builds a drawing by cloning `DrawingOfEveryKind` until it has at least 45000 entities. Each gets a running identifier, except MText, which gets -1. It asserts the written bytes exceed 8 MiB so the two-thread path is actually taken. It then tries four cuts: whole, three quarters, one quarter, and half plus 7.

For each cut it writes the prefix to a temp file named with the process id, opens it through `FileSource::Open`, and reads it. It compares success, the message (empty when intact, the damaged-drawing message for the path otherwise), the entity count, and the full rewritten bytes. It spot-checks `Describe` on every 997th entity and looks up ids 0, the middle and near the end through `FindById`. Those lookups catch an identifier index that was built from only one thread's half.

The store count check of two only applies when the read is intact and the machine reports at least two hardware threads. On a single-core runner the reader may rightly stay on one thread, and the test shouldn't fail there. The temp file is removed at the end. It is reused and truncated for each cut, so a leftover from an earlier cut cannot leak into a later one.